Screens need to draw with the shared "common" shader. Today the application does not keep that shader where screens can reach it, so each screen would have to look it up on its own. The application should expose it, and report that none is available until shaders have been loaded.

The Application class already keeps one shader pointer, noTexShader_, for the fade rectangle. Next to the texture, sprite and sound managers it exposes accessors such as textures(), sprites() and sound(). Nothing comparable exists for the shader that screens draw with. I want a second cached pointer, commonShader_, that starts as nullptr, and a const accessor that returns it as a const Shader*. Screens can then read it but cannot change it. Keeping a pointer, and not doing a lookup on every call, matches how noTexShader_ is already handled.

The accessor returns nullptr until the shader-loading code assigns the pointer. That assignment happens elsewhere. I still need to look at the loading path, probably wherever noTexShader_ gets set, and also check that the pointer is cleared or refreshed when shaders are reloaded or torn down. Callers have to handle the null case. A test should check that the accessor returns null before loading and a valid shader after loading.